The test harness's agent wrapper kills a still-running agent with SIGKILL at teardown. That means a test never notices an agent that fails to shut down cleanly when an operator asks it to stop. Under the sanitizers, leak reports never surface either, because the process dies before LeakSanitizer runs and its stderr is discarded. Teardown should stop the agent gracefully, fail the test on an unclean exit, and show the agent's stderr when that happens.

Today the AgentProcess destructor sends SIGKILL to any live child and reaps it with waitpid, ignoring the status. The child's stdin is pointed at /dev/null, and nothing is done with stderr in the exec path. So a shutdown bug in the agent's SIGTERM handling goes unseen, and so does a leak that LeakSanitizer would report at normal exit, because a killed process never reaches its exit-time checks. I'll have the destructor return early when itsPid is not positive. Otherwise it calls the existing stop(SIGTERM) and requires WIFEXITED with WEXITSTATUS 0. I use ADD_FAILURE rather than an assertion or an exception, because throwing from a destructor is not an option and ADD_FAILURE just records the failure. That requires including gtest in this header.

For the failure to be diagnosable, the child's fd 2 goes to a stderr.txt file in the agent's directory, opened with append and create. If that open fails, I leave stderr as it is and don't abort the child. The failure message includes that file plus err() and the raw wait status. It's probably worth checking that stop() waits for the child and that readFile copes with a missing file.